Kinetic series can now be saved as workbooks: from the desktop's Save and from `measure --format xlsx`. Tests need to open one of these files and check a named sheet, such as "Series", cell by cell. The only thing that reads workbooks today is the plate reader, and it hands back plates, not a sheet's cells. So a series workbook's contents cannot be checked at all. What's wanted is a way to read any named sheet's cells from a workbook, with a clear reason when it fails.

The workbook reading I have today, `ReadWorkbookPlates` and `ReadPlateFile`, is built around plates. It opens the zip and interprets what it finds as saved plates. The new kinetic tests want something different: the rows of the "Series" sheet. That means the elapsed seconds in the second column and one value per well after it. I add `ReadWorkbookSheet(path, sheetName, cells, error)`. It opens the file with `unzOpen64` and uses a unique_ptr with `unzClose` so the handle is always closed. It reads `xl/workbook.xml` and asks `workbook_xml::SheetPart` for the part that belongs to the sheet name. It loads that part and any `xl/sharedStrings.xml` and hands them to `workbook_xml::SheetCells`.

It returns a bool and an error string rather than throwing, so tests can write `ASSERT_TRUE(...) << error`. Internally I reuse `Fail` and catch the exception. Every message starts with the path. The failures to cover are:
- a file that is not a zip;
- a missing workbook.xml;
- an unknown sheet name;
- a sheet part that is listed but missing.

A workbook with no shared strings gets an empty table. The header needs the declaration, presumably in the workbook reader header the tests include. The CLI and desktop tests then pin row counts, the first-read time of 0, and per-well values.